The benchmark programs each carry their own private helper for reading a whole file into a string. One reads through stdio and another through iostreams. They should share a single file reader from the benchmark support code. Then the copies can't drift apart, and every tool treats an unreadable file the same way.

Today the pair-timing tool defines its own ReadFile(const char *). It opens the path with fopen in binary mode, appends 64 KiB chunks from fread, and returns an empty string if the open fails. main already relies on that: an empty input, or fewer than one round, prints "codec_pair: no input or no rounds". The Google Benchmark driver has a separate ReadFile taking a std::string and built on ifstream/ostringstream. Having two readers for the same job is the duplication I want gone.

I'm moving the stdio version into the qlz_bench namespace in the corpus header as an inline function. It takes const std::string&, so the const char* from argv and from ORVIK_BENCH_CORPUS and the std::string paths built from ORVIK_VECTORS_DIR work without a second overload. I'm keeping the stdio body because its "empty means unreadable" contract is exactly what both callers check. All three call sites then qualify the name. The benchmark file can drop <fstream> and <sstream>, and whether any other tool keeps its own reader still needs a look. A test should pin down two things: a missing path yields an empty string, and binary content longer than one chunk reads back byte-for-byte.